The decode summary that tarnhost prints says "images published: N". The number it counts is the image files written to disk, and "published" is a word that also belongs to the SDK's rings. Someone reading the summary can't tell which of the two the count means. The line should say "images written: N", since the files written are what the run produced.

The reason line for skipped frames has a similar problem. It says the decoder skips "the first 10 frames of a run". The decoder actually skips the first ten frames handed to it, and the wording should say exactly that.

In the tarnhost end-to-end tests, the helper `Published` looks for "images published: " in standard output and reads the number after it. It skips 18 characters to get there and returns -1 when the text is missing. Three tests use that number: the SIGINT/SIGTERM stop test, the unwritable-first-image test and the mid-run write failure test. The table of run errors also matches the full summary text "frames read: 2\nimages published: 2\n". The all-skipped case matches the reason line "the decoder skips the first 10 frames of a run". The program probably changes both wordings, so every literal that pins those strings has to follow.

The reason behind the rename is that "published" means something else in this codebase. The rings count publications and overflows, and the host kernel now counts each output ring's overflows. If "published" stays in the summary, a reader could take the image count for a ring figure. The tests already treat the number as files on disk: the signal test compares it with the PNG file names, and the write-failure tests expect it to equal the index of the image that failed to write. So "written" is the accurate word. The skip wording changes for the same reason. "Handed to it" makes clear that the ten frames are counted from what reaches the decoder, not from the start of the input.

I rename the helper to `Written` rather than keep the old name with a new search string. A helper called `Published` that searches for "images written: " would mislead the next reader. The offset has to change from 18 to 16, because "images written: " is 16 characters long. If I left it at 18, `stol` would begin two characters into the number and misread multi-digit counts. With a single digit the substring would start past the newline at the next line's text, so `stol` would throw instead of parsing a number. The -1 result for a missing line stays as it is, so a summary that no longer uses the expected wording still shows up as a clear failure. I keep the local variable `published` in the signal test. Only the call changes, and the assertions on it (greater than zero, fewer than the frame count) stay the same.

Outside this file, the decode command unit tests match "images written" and the longer skip text. They also name the lines after "images written: N" in their summary cases. A new table-driven test reads the summary back by count name, so it depends on the new labels too. The program's summary writer itself still needs a look to confirm that it emits exactly these strings.

What the tests should pin down: the exact summary block "frames read: 2\nimages written: 2\n" after a malformed third frame; the all-skipped reason line word for word, including "--set skip_first_frames=false keeps them"; a written count of 0 when the first image cannot be written; and a written count equal to the failed index when a write fails mid-run.